When the database is down or restarting, every request that touches it fails with a generic 500 "internal error", and each failure is logged on its own line. Clients should instead be told the storage is temporarily unavailable and to retry later. Logs should stay readable during an outage.

Today `Api::handle` catches any `std::exception` from `route`, logs "request_failed" with the method and `e.what()`, and answers `error(500, "internal error")`. A database outage looks exactly like a bug to the client, and every request during it writes its own error line. I want to split the two cases at the catch. If `service_.storageReachable()` says storage is gone, the answer becomes a 503 with a Retry-After header, built by a new static `storageUnavailable()` next to `rateLimited()`. Otherwise it stays a 500. I'd rather check reachability than match exception types, because the route code can throw many kinds of errors when the database drops.

Logging moves out of `handle`. The exception text goes into a new `HttpResponse::problem` field, which is never sent to the client. The code that sends the answer probably has to log it and fold repeats, and that still needs writing there. Tests should check three things: an unreachable store gives 503 with Retry-After, a reachable store gives 500, and `problem` carries `e.what()` but never appears in the response body or headers.